A prompt's hot key does nothing on the desktop today. In a dialog, a prompt such as "&City:" lets the user press Alt+C to jump to the entry field that follows it. Here the prompt is only drawn as a label, so the mnemonic is underlined but pressing it does not move the keyboard focus. The desktop should behave like a dialog here, because a form whose labels promise shortcuts that do not work is confusing and slow to fill in from the keyboard.

At the moment `make` maps `CREATE::prompt` and `CREATE::string` to the same plain `Label`. That label only renders its text through `show_text_label`, so nothing ever answers the FL_SHORTCUT for the prompt's '&' letter. My plan is to give prompts their own subclass of `Label` and leave `string` as it is. When the subclass gets FL_SHORTCUT and `test_shortcut(label())` matches, it walks the window's field order with `next_field`, starting from its own feq and stopping at 0. It gives the focus to the first widget that is visible, active and accepts `take_focus()`. Following field order rather than screen geometry matches how a dialog defines "the control after it". Skipping hidden, inactive and non-focusable fields handles a prompt that sits before a disabled entry or before another label. If nothing takes the focus, the handler returns 0 so the key can still go elsewhere. The prompt needs the `Window` and a way to turn an feq into its widget. I can capture both in `show_content` from the `Control` and `Placement::widget_of`, and I should probably check that `widget_of` is available there.

The test needs two prompt and entry pairs plus a "&Done" button. It presses the hot keys in an order that differs from field order: Alt+C, type, then Alt+N, type, then Alt+D. That order only works if the focus really moves to each entry, so it pins down that each typed string lands in the right variable.